In the Graphviz output, nested clusters for flows and superstates pick up attributes from the cluster around them. A flow inside an active superstate can end up with that superstate's styling or tooltip. Cluster kinds also can't be told apart in SVG output. Each cluster should describe itself fully so nesting never changes how it looks, and its kind (flow or state) should be identifiable for styling.

Today dot_flow opens a "cluster_f" subgraph and sets only label, style=dashed and color=gray40. An inactive superstate in dot_state sets only its label and style=rounded. An active one uses active_attributes(s, true), which probably sets things like fill, colour or a tooltip. Graphviz lets a subgraph inherit attributes set in its enclosing graph. So a flow nested in an active superstate keeps whatever that superstate set and did not override, most visibly a tooltip. An inactive superstate nested in an active flow or superstate has the same problem.

Stripping attributes from the parent is not possible, so each cluster has to set everything it relies on. For flows I am adding class="flow" and an explicit empty tooltip, so a parent's tooltip is cleared. Inactive superstates get class="state" next to style=rounded. The active branch goes through active_attributes. That helper still needs a look to confirm it sets a class and every attribute the inactive branch depends on. A test should render an active superstate that contains a flow with an inactive superstate inside it. It should check that each cluster writes its own class, style and tooltip.